On start-up the program deletes any old file named "data.dats." followed by six letters or digits, which can include a user's own file such as "data.dats.201512". It could also delete a temporary file that another running copy is still writing. Only leftovers of the program's own killed writes should be cleaned up.

Today Write goes through QSaveFile, which names its temporary "data.dats.XXXXXX". RemoveStaleTemporaries deletes any regular file matching the file's name, a dot and exactly six alphanumerics, if it was modified before `olderThan`. Those names are so generic that a user file like "data.dats.201512" fits. The age test is also the only guard against a write running in another copy, and it fails when that copy started earlier than this one. I want the temporary to carry a name only we produce, "data.dats.rovalesh-XXXXXX.tmp", and I want the writer to flock it while writing. Cleanup then matches only that pattern and skips any file that is still locked.

QSaveFile lets me neither choose the name nor lock the file. So I switch to QTemporaryFile with a fsync and a rename, and I have to handle several things myself. A symlink is followed, so its target is what gets replaced. The old file's permissions are kept, or sensible defaults are used when there is no old file. Errors are reported through errno. The header comment changes with this. The tests should pin the new pattern: the bare six-character names and "data.dats.backup" stay, and a flock-held temporary survives until it is released. They should also check that a write leaves no temporary behind and keeps the file's permissions.